When a log runs downward, the depth the channel processor reports for its aligned rows is wrong by a whole sonde length. Every channel waits for the sensor at the top of the sonde, so each finished row belongs further up the hole than the counter suggests. Today two values ignore this: the depth passed to a user function, and the depth offset used to label the display. Both only account for the fixed delay. Logging down, they should also include the sonde length. Logging up and logging by time should stay as they are, so that curves and user-function results line up with real depth.

Right now `DisplayDepthOffset` multiplies `depthStep` by 25 steps, or by 51 when a user function is set, and makes the result negative unless the log goes up. In `Finish`, the depth given to the user function is the stamp depth minus `25.0 * SignedStep(logMode, depthStep)`. Both assume a row always sits 25 steps behind the newest record. Offsets count up from the sonde's bottom, where the depth counter measures. Logging up, that holds, because the bottom sensor's value is not held back. Logging down, every channel has to wait until the top sensor, whose offset is the sonde length, reaches the row's depth. So the row is really 25 steps plus the sonde length behind.

I could patch the sonde length into both places separately. But the 25-step figure already appears twice, and the two values must never drift apart. So I'll put "how many steps the aligned row lies behind" into one private helper that both `DisplayDepthOffset` and `Finish` use. The display offset then becomes that count plus 26 extra steps when there is a user function, which keeps today's 51 when the sonde length is zero. The helper only adds the sonde length when the log mode is down and the length is positive and no more than `kMaxLagSteps`. A length outside that range presumably can't be delayed by the window anyway, and counting it would shift labels for data that was never held. That bound probably matches how the lag window treats the length elsewhere; I still need to check it against the setup code.

A larger step count times `depthStep` could overflow an `int`. So I'll do the offset arithmetic in `long long` and clamp it back with `ClampToInt` before returning. The depth handed to the user function is already a double, so it only needs the helper's count converted. Time mode keeps its current behaviour because the sonde length is added only for downward logs.

The tests need to pin this down. In `UserFunctionTimeAndDepth`, each case gets a sonde length. Up with 40 steps must still give 12500. Down with 40 steps must give 10000 − 65·100 = 3500. A twelve-channel time-mode case must give 10000. The existing zero-length cases must keep their values. In `DisplayDepthOffset`, a length of 50 must leave up at 2500 and 5100 and time mode at −2500. Down must move to −7500 without a user function and −10100 with one. The expectation messages should print the log mode and length so a failing case is easy to spot.

Outside this file, the engine-level user-function test currently expects the depth to be 25·100 below the counter on a downward log. It has to read the engine's sonde length, insist that it is positive, and expect (25 + length)·100 instead. Any end-to-end test that records a log and compares exported depths probably needs a look for the same shift.